FindLastChar has only a table of hand-picked cases. Nothing pins down its behaviour right at the ends of code page 932's lead-byte ranges. Add coverage at those edges: a trailing backslash must be found after non-lead bytes and skipped as the second byte of a character after lead bytes, so off-by-one range mistakes get caught.

FindLastChar today is tested only through a table of texts with an expected position. That table does not clearly sweep the boundaries of the lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. A range check that is off by one at any end would probably slip through. The interesting byte to follow a lead byte is a backslash, because in code page 932 it can be the second byte of a double-byte character. In that case it must not be reported as the last backslash.

The wildcard tests need the same edges, so I'm not inlining a list in this file. A shared kLeadByteEdges table in the common files test support header gives every caller the same eight bytes: each range end plus the byte just outside it (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), each with whether it is a lead byte. For each byte the test builds the two-byte text of that byte followed by a backslash. It expects nullptr after a lead byte and text + 1 otherwise, and streams the byte value so a failure names it.